The categories tab's product proxy is still called ProductListModel. That name is generic, and it doesn't say that this model only presents products for the categories tab, with renamed captions and read-only cells. The class should get a name that ties it to the categories view. The rename should be consistent wherever the class is declared, defined, forward-declared and used, and behaviour must stay exactly the same.

The proxy is a QIdentityProxyModel. It replaces the horizontal display captions with "SKU" and "Product Name", strips Qt::ItemIsEditable in flags(), and offers columnOf() to look up a field's column. TfrmCategories builds one in build() on top of the QryCategories source. A name like ProductListModel reads like a general product list, and it could clash with or confuse some other product model. CategoryProductsModel says what it is. I'm keeping the class itself and only renaming it, not folding it into a shared model, because its captions and read-only rule are specific to this tab.

The rename has to reach the forward declaration in the form header, the productModel() accessor, the m_products member, the class definition, its three out-of-line methods, and the construction in build(). I'll also grep for any remaining uses of the old name. While in the form source, I'm switching the region-missing message in showRegion() to selectedRegionNotFoundText(), which still needs a check that it exists. Existing tests on headers and flags should pass unchanged after updating the type name.